On the search screen, the advanced-search button in the bar changes its icon to a filter colour whenever the advanced search is narrowed by included or excluded genres or by a status. This tint is not wanted. The button should keep its plain white icon at all times: when the advanced search is narrowed, when it is not, after a text search, and on the start view. Everything else should behave as it does now. An advanced search that matches nothing still reports "0 results" in the header, the same way a text search does, and the start view still shows no header.

Today the search view controller tracks whether the shown results are narrowed. It keeps this in m_filterShown, exposes it through isFilterShown(), and sets it with setResultsFrom(advanced, filtered). When the flag is on, the advanced-search button is drawn with filterOnColor(). The existing test asserts this. It checks the flag and a non-white icon for genre and status cases, and it checks that a text search for "Beta" and a return to the start view both clear the state. Since the tint is unwanted, the whole notion of "filter shown" goes away, not just the colour.

I will remove isFilterShown(), filterOnColor(), setResultsFrom() and m_filterShown from the header. In the implementation, every call to setResultsFrom needs a look. Wherever it also sets m_advancedResults, that assignment has to stay. The results header probably still depends on m_advancedResults to say "0 results" for an empty advanced search even though the search field is empty. Nothing should re-tint the button's image after the change.

I considered keeping the flag and just not applying the colour. That would leave a dead state and a dead accessor behind for no reason. Removing them means nothing else can come to depend on the flag.

The test becomes "AnAdvancedSearchWithoutAMatchSaysSoAndTheButtonStaysWhite". It loops over four cases: everything by rank, a genre no comic has, an excluded genre, and completed only. In each case the icon must equal the white image captured when the screen opens, and the header must read the result count followed by " results". After a search with "Nowhere", the results are empty and the header reads exactly "0 results". After the search bar's text is cleared, the sphere view is visible again, the header is empty, and the icon is still white. The "Beta" text-search step is dropped, because its only purpose was to check that the filter state was cleared.